Today wirepaint only reads the capture files named on the command line and exits. No window ever appears and no options are honoured. It should parse its options and load the captures, then open the Tk window with the UI script. It should keep running until the user closes the window, so the ladder diagram can actually be seen.

Right now main just loops over argv from index 1 and calls read_capture on each argument, then returns 0. Options like -d, -s, -g, -v and -h are never looked at, and nothing graphical starts. The command-line module now covers parsing: it sets the delay unit, the copy length and the geometry, enforces one or two files and loads them with load_traces before any window exists. So main should call read_command_line instead of reading files itself. The file loop goes, and so does the binread include.

After that comes a fixed start-up order. First reset the UI state, then read the command line, so a bad option or a bad file count exits before Tk starts. Then start the interpreter with argv[0], register commands, size the window, publish sizes, source the script and run the event loop. Commands must exist and sizes must be set before the script runs, because its init_clib draws the first diagram. With no arguments at all, the window should still start empty. A test should pin down -v and -h printing and exiting 0, and a wrong file count printing usage.